Scrolling the game list fetches, decodes and stores the icon of every tile that flashes past, even ones gone a moment later. This work competes with the scroll's own painting. Pictures should be fetched only for tiles still on screen once the view settles.

Today GameTilePainter::picture always goes through JsonCacheManager::request for a game with an icon URL. So every paint of a tile whose icon is not in memory starts a load. During a scroll the delegate paints many rows in passing, and each one triggers a fetch. I want picture to be able to look without loading. I'll add a `load` parameter that defaults to true, and use the cache's find instead of request when it is false. Existing callers then keep their behaviour, and the list delegate can pass false. When it gets Loading back, it reports the row to the list.

The list collects those rows and, after a short quiet period, calls picture with load on for each row whose visualRect still meets the viewport. The quiet period is capped so that a continuous scroll still gets pictures within a bounded wait. I'll also clear the pending rows on a model reset, since row numbers no longer mean the same thing after one. A test should scroll through the list by repainting without running the event loop. It should then check that the tiles finally on screen get stored, and that no row that was only passed over gets fetched.